Clean up the de-esser's filter setup. BiquadLanes has a reset() that nothing relies on, and its header still includes an older biquad filter header that it no longer needs. DeEsser::prepare builds its placeholder filters by running the per-block update path with made-up arguments and sentinel values, under a confusing "q 2.59" comment. I want prepare to set up plain, clearly labelled placeholder designs on its own. After the first block, the audio should stay exactly as it is now.

Today prepare sizes crossoverA, crossoverB and bandPasses to numPairs. It sets lastSplit and lastWidth to -1 and calls updateFilters (6500.0f, 0.62f), with a comment saying the first block overwrites that design. It then loops over every lane of bandPasses to set a 6500 Hz band-pass with Q 2. That sends a one-time initialisation through the per-block update code. It depends on sentinels to force the redesign, and the comment makes the placeholder look more meaningful than it is. I'd rather prepare state the placeholders directly. For each pair I'll use lanes 0–1 as high-pass and lanes 2–3 as low-pass in both crossover sections, at 6500 Hz with butterworthQ, and all four band-pass lanes at 6500 Hz with Q 2. This keeps prepare independent of updateFilters' caching.

Because the sentinel reset goes away, I need to confirm that the first processed block still redesigns every filter from the smoothed split and width, and does not skip the work because a cached value happens to match. I also need to check what else reads lastSplit and lastWidth. I must also confirm that the high/low lane layout I write matches what updateFilters produces. BiquadLanes::reset only zeroes s1 and s2, and I believe nothing calls it, so it can go along with its declaration. The unneeded header include can go too, once I check that no other file gets its symbols through this header. A test should prepare the de-esser, process a block, and check that the output matches the old behaviour, with state starting clean and no denormal tails.